When many hosts in a fleet connect to the collector at the same moment, some connections stall for a second or more before they are accepted. The HTTP server listens with a very small pending-connection queue, so a burst of simultaneous connects overflows it and the clients fall back to SYN retransmission. The collector should accept a burst of simultaneous connections promptly, up to the system's own limit on the listen backlog, without clients waiting out SYN retries.

Server::Bind hands binding to cpp-httplib, either bind_to_any_port when port is 0 or bind_to_port otherwise, and returns the chosen port. cpp-httplib creates the listening socket itself and calls listen with a backlog of 5, and I don't see a setting for that in its API. So when a fleet connects all at once, everything past a handful of pending connections gets dropped, and those clients only retry after a SYN timeout, which costs a second or more each time.

Calling listen again on a socket that is already listening is allowed, and it changes the backlog. So after the bind succeeds I can call ::listen(fd, SOMAXCONN) on the same descriptor. What I need is the fd. The only hook is set_socket_options. It gets called with the new socket before bind, so I can keep the socket in a member, listening_, which starts at -1. The hook replaces the default behavior, so inside it I still have to call httplib::default_socket_options, or the reuse options the library normally sets would be lost. Patching the library, or opening my own socket and handing it over, would mean more code to maintain than this one extra call.

I'm restructuring Bind so that both paths end up with a bound port in one place. Then the second listen runs once, and a failure comes back with strerror(errno) included in the message. The header gets the listening_ member. One thing I still need to check is whether the hook might also run for sockets other than the listener. If it does, listening_ would hold the wrong descriptor. A good test would bind to port 0, open a burst of connections well past 5 without accepting any, and confirm none of them stall.